The pedigree data checks miss several common file mistakes, so runs go ahead on data that was read wrongly. A title or header line silently changes how many values each record takes. Records that spill onto the next line, codes that run together after 25 characters, and parent codes with a hyphen that are really animals all pass without a word. So do population and period fields given in swapped order. Each of these should produce a clear note. An option run that was not told whether the file has a header should stop on a first line that looks like one, and ask for --header or --no-header.

Today check_parents does three things once there is at least one animal. It runs the header check, which only ever adds a note that a pedigree file has no header line. Then it looks for unknown-parent marks and for code clashes. Nothing looks at what the free-format reader did to get the records. That matters because the reader takes the field count from the first line. A title line, a header, or a line missing a value therefore shifts every record after it, and the checks that run later see only the damaged result. Two more cases go unreported: the classic interface keeps only 25 characters of a code, and it reads hyphenated parent codes as unknown parents.

For the header, I want one check that can either note or refuse. It is tempting to copy it into an option-only variant, but the detection logic is the same and only the outcome differs. So check_header_line takes a small rule: refuse_in names the pedigree file to refuse, and note says whether to add the note at all. check_parents takes that rule as a default argument, so classic callers keep today's note without change. If the rule asks for neither, the check returns before doing any counting. The refusal throws a FileError that names the file and gives the same evidence as the note. It then tells the user to add --header or --no-header. I need the stop header for that.

The hyphen note depends only on the CodeStore's tally, not on the animals. So I call it at the top of check_parents, before the n < 1 return. Its wording differs by whether the codes were read as animals, and it mentions those without a record only when there are some. Swapped fields: I require at least two populations and at least one period. Every population code, right-trimmed, must be all digits of length 4 or 8, and at least one period code must not look like that. I skip a lone year-like population, since one such code proves little. The note quotes the first period code that is not a year.

The field-count check rewinds the file and consumes the first line, since that line sets the count. It then samples up to 1000 following lines, skipping blank lines and lines still unfinished in the buffer. It counts fields with the free-format rule, where blank, tab and comma separate and runs count once. The histogram has 64 slots, so a line with 64 or more fields is not tallied. I report only when at least two lines were looked at, when the most common count differs from the first line's, and when that count covers strictly more than half the sample. A tie or a scattered file stays quiet. I rewind again on every path so later passes start at the top.

check_reading just words what the reader gathered during the counting pass: continued records with the first line number, and merged codes with the first pair. It uses singular or plural to match the count. The reader therefore has to fill ReadNotes, which needs a look in the record reader. The callers have to run the new checks, and the option run has to pass refuse_in when the header is left to detection.

Tests should pin down several things. The refusal message names the file and both flags. note = false silences the header check. A title line over uniform records gives the field-count note, while a half-and-half file does not. All-year populations with non-year periods give the swapped note, and a single population does not. The hyphen note reads differently for each interface, and the continued-record note agrees in number.